The 一粒万倍日 are always marked from the classic files' table. The almanacs' common table also counts 未 days in the 申 month (立秋 to 白露), so a calendar shown on the almanac basis misses those days. I want that basis to follow the almanacs' table, while the classic output stays as it is.

The declaration of senjitsuOf takes the solar month state, the early terms, the day's term, its sexagenary sign and the lunar month and day. The body marks ichiryuManbai whenever the day's branch matches one of the two entries of IchiryuBranches for solar month sm. That table holds only the classic files' branches. The almanacs' table, as quoted in the comment, differs only in 七月, the 申 month, where it adds 未. Building a second 13×2 table would repeat eleven identical rows, and 七月 would differ only in its second entry. So the plan is to keep the classic table and add one extra check, gated on a new bool parameter almanacTable. Its default of false keeps every existing caller on the classic reading.

The sibling zassetsuOf is getting an almanacRules switch for 社日, and AnnotationChoices is gaining almanacRules. Whatever builds the annotations probably needs to pass that flag through to senjitsuOf too, and I still need to check where that happens. A test should confirm three things. A 未 day in the 申 month is marked with the flag and unmarked without it. 子 days in that month are marked either way. 未 days in other solar months are not affected.